Our windows open at a fixed size no matter which screen they land on. On a 1366 × 768 laptop screen, the viewer, MPR, curved MPR, cardiac MRI, coronary calcium, DCE, 3D VRT, endoscopy, print preview and remote browser windows can be taller or wider than the usable area. Their title bars or bottom controls then sit off-screen and are hard to reach. Each window should keep its usual size where the screen has room for it, and otherwise fit within the available area of the screen it opens on. A test should cover both cases.

Today every one of these windows calls `resize()` in its constructor with a hard-coded size. The viewer uses 1400 × 900, MPR 1300 × 900, curved MPR 1400 × 800, cardiac MRI 1300 × 950, coronary calcium 1100 × 850 and DCE 1100 × 800. 3D VRT uses 900 × 800, endoscopy 1150 × 750, lung nodule 900 × 750, print preview 1000 × 800, remote browser 900 × 720, and the main window 1000 × 700. Nothing checks those sizes against the screen. On a 768-pixel-high screen, most of them are taller than the available geometry once the taskbar is taken out, and two, the viewer and curved MPR, are also wider than 1366.

I want one shared helper, `resizeWithinScreen(widget, QSize)` in `dialogs/WindowPlacement`, that every window calls in place of `resize()`. The obvious alternative is to clamp inline at each call site against `QGuiApplication::primaryScreen()`. That picks the wrong screen on a two-monitor setup: a window opened from the study list on the small screen should fit that screen, not the primary one. The helper should probably work out the screen from the window the user is working in, meaning the active window. It should return the requested size when that screen has room and shrink to its available area otherwise. Keeping the rule in one place also means all the windows behave the same way. The main window gets the same call for consistency.

The fit has to hold for the frame, not only the client size. The test checks `frameGeometry()` against the available area, so the helper may also need to position the window, not just shrink it. I still need to look at how the platform reports frame margins before the window is shown. On the off-screen platform they are probably zero, but on a real desktop they are not.

The test harness already builds two off-screen screens named "small" (1366 × 768) and "large" (1920 × 1080 according to its comment), placed side by side. It only does this when `QT_QPA_PLATFORM` equals "offscreen" exactly, so a value with platform options appended silently skips the screen setup. I'll switch that check to `startsWith`. I'll also add a `standOn` helper that moves the study list onto the named screen and activates it. It waits up to 5 s for the list to become active, warns if it doesn't, and returns that screen's available geometry. The existing theme audit now calls `standOn("large")` first, so windows keep their own sizes there and the audit's own fitting stays meaningful.

The new data-driven test opens each of the eleven windows on both screens. The viewer is constructed and shown directly. The others go through the existing `open` path and are found among the shown windows by `dynamic_cast`, with a 30 s bound because some of them appear only after a volume build. Print preview is modal, so the modal answer accepts it, and everything else is rejected. On the small screen the frame must be contained in the available area. On the large screen the size must equal the window's own size exactly, which pins down that nothing shrinks when there is room. A failure message prints both rectangles so a miss is easy to read.

Cleanup matters because windows outlive the test row. After each row I wait for the global thread pool to finish and call `deleteLater` on every stray shown window other than the list, the viewer and the owned widget. Then I release the owned pointers and process events, so that no window from one row is still around to skew the active-window lookup in the next.